When the export command asks only for briefing maps, it still loads the full terrain, both the tile map and the heights, into memory before drawing anything. The run should produce the same briefing map while keeping neither map stored, so large terrains export with far less memory.

Right now run_exports calls open_terrain_files, which loads everything. Then export_kinds checks need_met for each kind before calling export_bitmap. For a briefing map the picture only needs the shaded relief, plus the tile rows it can read again from the TFD file. The openers already accept an optional TerrainReader, so I can hand them one that scans the tile map for textures used and reads the relief from the heights file, instead of storing either map. I only do this when every requested kind is EXPORT_BRIEFING. If any other kind is mixed in, the full maps are needed anyway, so the normal path stays.

In export_kinds, need_met would refuse, because the maps were never loaded. So when the relief was read, I skip that check for the briefing kind and call export_briefing with the relief directly. I pass a null pointer when the run is not relief-only. A test should check that a briefing-only run produces the PDF and PNG, that a mixed run still refuses or succeeds as before, and that an empty kind list does not count as briefing-only.